The PDF text test for the report viewer sets the decimal comma and never puts it back, so every test that runs after it in the same process inherits ',' as the separator and may fail or pass depending on order. It also writes the PDF to a throwaway temporary folder that disappears when the test ends, so nobody can open the output to check it by eye. The test should leave the global number format as it found it and keep its PDF somewhere findable, printing the path.

Right now the test calls basic::setDecimalSeparator(',') at the top and has no matching reset. Any assertion failure or early return would skip a reset anyway, so a plain reset at the end would not be enough. Other test files already need the same thing: the batch sheet tests set the comma, build the document, then set '.' back by hand. I want a scoped guard that restores the previous separator on destruction, placed in the shared headless_application support header, so here I hold a DecimalSeparatorScope for the whole test. That header replaces QTemporaryDir as the new include. The batch sheet tests can wrap only the document building in a lambda, so their later reads run with the separator put back.

For the output I would rather use the project's PictureFolder, which the window tests already use for images, than a QTemporaryDir. The file then stays after the run. I give it a fixed name, korvane_report_text.pdf, and remove any stale copy first, so an old file from an earlier run can't make a failed write look like a success. The existing ASSERT on writePdf still catches a failed write. I print the path to stdout, which probably needs <iostream> from somewhere. The pdftotext checks stay as they are. I should still look at whether anything else in the file sets the separator without restoring it.